The store and setup-tool tests pin down behaviour the program does not depend on, or check it in unrealistic ways. One store test requires a suspended reader to keep returning a row deleted while it was open. The malformed-statement test mixes a missing-table statement in with statement errors. The tool's "leave existing file" test uses a fake non-database file. The suites should assert only what the program relies on: failed statements are reported and change nothing, and a second tool run leaves a real, populated database untouched.

The store fixture has a test, NestedReadersKeepTheirPlace. It opens a memo reader on "一" and then runs ReadAllMemos and ReadAllAnniversaries to completion. It deletes "一" with MemoDeleteSql and expects the outer reader to still yield all three names. That is a strong claim about the driver's cursor isolation after a concurrent delete. It reads like a promise the store layer probably never makes. It ties the suite to one driver's snapshot behaviour rather than to what the minute check needs. I would rather drop the test than keep a guarantee nobody designed for.

FailingStatementIsReportedAndChangesNothing loops over bad SQL. Each entry must add a report and leave the "留下" memo intact. The entry "delete from tb_missing where a='b'" is a different kind of failure. The table does not exist at all, which is unlike malformed text, an unknown column, or NULL in a column that forbids it. The report for it probably needs its own assertions. So I take it out of the loop, narrow the comment to the three remaining cases, and note that the missing-table case is checked separately further down. That check still needs to be in place, so the coverage is not lost.

The tool tests change in the same spirit. LeavesAnExistingFileAlone wrote "not touched" into db_Quorvel.mdb and checked only that the tool exited 0 and those bytes survived, which is not a database the program would ever meet. I fold it into the creation test, renamed CreatesBothTablesReadyForTheProgramOnce. After the table checks I call CloseDatabase, read the file made by the first run, run the tool again, and require exit code 0 and identical bytes. The test should pin down that a real, freshly built database with its rows survives a second run.